When a declaration covers several databases, the file is rewritten after each database that passes. If a later database then fails to connect or read, the declaration on disk covers only the earlier ones. It has already replaced whatever complete declaration was there, and the message tells the clerk that the saved file is partial. Nobody asked for a declaration short of a database. The wanted outcome: a run that fails anywhere saves nothing and leaves the old file as it was. The message should say that nothing was saved, including when only the final saving fails.

Today `executar` reserves the file, resets the totals, and then for each chosen database connects, checks, totals and calls `EscreveTxt` with `gravador_`. The file is therefore written to disk once per database that passes. Each name goes into `resultado.declaradas` right after its write. When a later database fails, `falhar` returns with `declaradas` holding the earlier ones. The `Falhou` branch of `mensagem()` then says that the saved file only contains those databases. So a failure in the third database destroys a good declaration from a previous run and leaves a partial one in its place. The wording even presents that as the normal outcome.

The fix is to save once, after the loop, and only when every chosen database was read. I don't want to drop `EscreveTxt` from the loop and call it once at the end. It is the step that lays the values out, and it can refuse a value the file cannot carry. Called per database, that refusal is told against the database the value came from. So I keep the per-database call, but give it a gravador that keeps the laid-out file back instead of writing it. That is a small wrapper around `gravador_`. It also passes the reservation through, so `reservar` still happens before any database is read and the file stays reserved for the whole run. A `concluir` call then saves what was kept back. Writing to a temporary file per database and renaming it would not help, because the rename would still replace the complete file on disk.

After the loop I keep a local list of the databases read. If it is empty, the result is `NenhumaValida` and nothing is saved, as before. Otherwise I call `concluir`. If saving fails, the result is `Falhou` with the failure set, and `baseFalhada` stays empty because every database was read. `declaradas`, `funcionarios` and the NIF warnings are filled only on `Escrito`. That way `declaradas` always means "the databases the file covers" and never a partial list.

The message has to change to match. In the `Falhou` branch, when `baseFalhada` is empty the text is just the failure's description. Otherwise it keeps the "A declaração parou na base de dados" prefix. Either way it now always ends with `TextoNadaGravado`, because a failed run never saves. The ignored-databases line still follows when there are any. I assume `falhar` sets `baseFalhada` to the current database, which is worth confirming. Databases that are not ours are skipped, not failed, so they do not stop the save.

Elsewhere, the header's class description describes rewriting after each database, so it and the comments on `declaradas`, `baseFalhada` and the `Falhou` outcome need updating. Whatever `EscreveTxt` does with the gravador it is given should work unchanged with the wrapper. I should still check that it relies only on the interface.

Tests with a fake gravador and ligador should pin this down. With two databases where the second fails to connect, nothing is written, `declaradas` is empty, and the message contains the stopped database and the nothing-saved text. With all databases read but the final save failing, the outcome is `Falhou` with an empty `baseFalhada` and the message starts with the failure description. With all succeeding, exactly one save happens, it covers every database, and `funcionarios` equals the total. A value the file cannot carry in the second database still names that database. An ignored database alongside valid ones still yields `Escrito`.